Today, with the panel shown, every batch of file changes that involves a renamed folder rebuilds the served index's children lists from all of its records. On a large index, each batch then costs time in proportion to the whole index, not to what changed. A batch should read only what changed. The table of folders it needs should be built once per main index and reused, and that reuse needs to be observable in tests.

In AttributeCarryForward::CSR::build, I walk every record to fill the offsets and child ids. LiveDelta's listingsOf calls it lazily, once per batch, whenever a renamed folder needs lookups. The results are correct, but a batch that only adds a file under a renamed tree still reads the whole index again. The fix is to build the folder lookup once per served index and keep it with that index. LiveDelta and FolderListing::ofMoved will take that per-index structure instead of a per-call CSR, and the local countBelow helper moves onto it. Caching the CSR inside listingsOf alone would not help, because the CSR is local to a single call.

For a test to prove that no whole-index read happens after the first build, it needs a counter of records read by full builds. Here I only add ChildrenTables::noteBuilt(n) at the top of CSR::build, so every full build adds the number of records it covers. The app-level test then captures ChildrenTables::recordsRead() after the first batch's engine has run. It renames a folder, writes files and removes one, and checks that the count is unchanged across at least three more engines on the same main index. It also checks that the totals still list each file once, where it now is.